When a CSV import into a catalogue fails on an SQLite error, today's message puts the catalogue's native file name in 「」 and appends the raw SQLite error text in parentheses. Users can't act on that text: a locked database, a full disk and a read-only file all look about the same. The message should say plainly what failed and then give an explanation of the SQLite error that the user can act on. It should also read naturally and stay consistent with how other catalogue failures are reported.

Right now, in CsvImport::run, the sqlFailed lambda and the row-insert failure path both build their messages from nativeName(m_catalogue) and connection->lastSqliteError(). The raw SQLite string goes in parentheses after a sentence that already names the catalogue. That text is terse and in English, and it doesn't tell the user what to do. I'd rather send the error through a shared helper, describeSqliteError(db, connection->filePath()). It can look at the database handle's error state and the file path and turn that into a full explanatory sentence. Since that explanation becomes its own sentence, the message structure has to change. Each message now states the failure and its consequence ("…ため、何も取り込んでいません"), ends with 。, and the explanation follows. The catalogue file name drops out of the lead-in because the helper probably mentions the path itself where it matters. The commit-failure suffix passed to sqlFailed is reworded to match.

On the row-insert path I still have to take the description before sqlite3_reset(stmt), because resetting can change the error state on db. The helper probably lives in another file and needs checking. It should handle busy/locked, read-only, full disk and I/O errors, and fall back to the raw message for anything else. A test should force a write failure, for example with a read-only catalogue file, and check two things: the message starts with the row number or the catalogue wording, and it ends with the helper's explanation rather than a parenthesised SQLite string.